The settings file has no place to record where the shared team journal database lives. Each user has to enter the host, port, database, user and SSL mode again every session. These should be remembered between runs. Damaged or hostile values in the file must fall back to sane defaults. The password must never be written to the file. libpq's password file or a prompt for the session supplies it.

The settings code already keeps each group behind a load/save pair on SettingsIniFile. Loads clamp or reject bad values. Examples are withinOr for numbers and hasControlCharacters for text. I'll follow that pattern for a team_journal group with host, port, database, user and sslmode. Text values are trimmed. A value holding a control character is dropped to empty, and an empty host means no team journal. The port must fall within 1 to 65535 or it keeps the struct's default, which the tests expect to be 5432. An sslmode that libpq would not recognise would fail every connection, so it is accepted only if teamJournalSslModes() lists it. Otherwise the default stays, which the tests expect to be "prefer". The password stays out of the struct's saved fields.

The header needs the declarations and the include of the new settings type. Tests should feed hostile rows for host, port and sslmode through the existing bounds test. A round-trip test should check that what is saved loads back equal and that the ini file contains no "pass" text.